Fixed trend runs can finish and show options with figures that have no finite value. These are the costs, returns or net return of an option or of one of its fields, in all or per acre. This happens both in the ranked list and in the grid the exports read. An ordinary evaluation run already refuses such results with a NonFiniteResult error. Fixed trends should do the same, naming the figure and the option's place, so users never see or export broken numbers.

Today checkFigures sits in the anonymous namespace of the evaluation run file and takes a whole BestMix. It walks list.entries(), counts a rank from 1, skips empty entries, and checks each field's and the option's figures on copies, so the cached values the ranking left stay as they are. run calls it on the finished or cancelled list. The fixed trend run never checks anything, and its grid cells are not a BestMix at all. So the helper has to be reachable from outside the file, and it has to accept a plain sequence of entries. I'll move it out of the anonymous namespace, declare it in the header with its comment, and change its parameter to BestMix::Entries. run then passes list->entries().

In runFixedTrend, once the loop has ended without cancelling, I check bm->entries(). Then I gather the grid cells in row order into an Entries (grid.at(i, j) for two processes, grid.at(i) for one) and check those too. All of this happens before completed is set and the list is copied. Empty or null cells are skipped by the existing guard. For the grid, the rank reported is the cell's place in that flattened order. The runFixedTrend header comment should list NonFiniteResult. Tests should pin down that a non-finite field cost in a trend option throws and names the figure and place. They should also check that a clean trend still completes and sets s.TrendResultGrid.